The simulated controller lists its tags but cannot serve their data. A symbolic request path is answered as a tag the controller does not serve, so clients cannot read or write tag values. It also does not answer the class 0x64 request that clients use to learn the controller's name. Paths with 32-bit member segments are rejected outright. I want tag read and write requests, including the fragmented forms, to be answered from the configured tag values. The controller's name should come back from class 0x64 instance 1. Full element paths such as an array index followed by a member name should be understood in order.

Today decodeRequest folds every path segment into a flat CipPath. Each class, instance, member and attribute segment overwrites one optional field, and symbolic segments are appended to a list of names. That serves the object requests this code handles: Identity, the Connection Manager, the Symbol and Template classes, and the "Program:NAME" scoping. It loses the order of the segments, though, and a second element segment simply replaces the first. A tag path like a name, then an element index, then a member name, then another index cannot be rebuilt from it. A segment type of 0x2A, the 32-bit member form, falls through to the default case and returns a PathSegmentError, even though clients send it for large array indices.

I'll keep the flat fields so the existing handlers need no change. Alongside them, I'll record an ordered list of PathSegment entries, each with a kind, a numeric value and, for symbols, a name. Decoding splits into two steps. The first switch only reads the value at the width the segment code implies: 8, 16 (after a zero pad byte) or 32 bits (after a zero pad byte). Symbols take their length-prefixed text and skip the odd pad. The second switch masks the code with 0xFC, so the 8-, 16- and 32-bit variants of each logical type land on one case. That case sets both the flat field and the segment's kind, with member segments becoming Element. A symbolic code does not match any masked case, so it goes to the default. There it is appended to symbols exactly as before, and its value stays 0. Adding kSegMember32 to the 32-bit case is all the new segment width needs. I prefer this to duplicating the kind assignment in every width case, because the mask keeps the mapping in one place.

In dispatch, tag requests have to be recognised before the existing symbolic branch. Otherwise they would still be answered as unserved tags. I'll hand them to tagService with the controller and the route's reply limit, since fragmented reads depend on it. The service codes overlap: ReadTag shares 0x4C with ReadTemplate, and ReadTagFragmented shares 0x52 with UnconnectedSend. So isTagRequest probably has to decide from the path as well as the service code, and I still need to check that Template reads and Unconnected Send keep reaching their handlers.

For the controller name, class 0x64 answers only instance 1, and any other instance gets ObjectDoesNotExist. Only Get Attributes All is supported, and other services get ServiceNotSupported. The reply data is a 16-bit length followed by the name's text, taken from Controller::name. That name is filled from the spec and checked like the product name.

Elsewhere, CipPath gains the segment list, and the status tables gain the tag service codes and the new error codes. The spec grows a controller name, per-tag initial values and the wide-instances option. The controller gets shared tag memory that the builder fills. Wide instances matter here because they push instance numbers past 16 bits and so exercise the 32-bit instance segments.

Tests should pin down several things. A path mixing symbol, 8-bit member, 32-bit member and symbol decodes into segments in order, with the right kinds and values. A 16- or 32-bit segment with a nonzero pad byte still fails. Symbolic names still reach symbols, so Program scoping works. Class 0x64 instance 1 returns the length-prefixed name, while other instances and services return the stated errors. Template reads on class 0x6C and Unconnected Send must still behave as before.